Our own string deserializer accepts any bytes as text, even bytes that are not UTF-8. Eclipse-zenoh refuses such a payload. So the client accepts robot replies (plan info, primitive states, the version probe) that zenoh itself would reject. The client should reject text that is not UTF-8 exactly as zenoh does, and the fault tests should pin down how each affected call then fails.

Today the std::string overload of the zenoh::ext deserializer checks the length prefix against the remaining bytes, resizes and copies, then returns true. It never checks the content. Eclipse-zenoh's own decoder refuses invalid UTF-8, so our decoder diverges from it on replies that carry text. I will check the bytes after read_raw and fail with the same Z_EDESERIALIZE error used for truncation. That makes the whole reply undecodable rather than just the string. I prefer this to validating inside each accessor such as plan_info, because it matches zenoh's behaviour at a single point. The wire cross-check then needs a "REFUSED" verdict, and only rpc_reply should ever produce one. The bench should time the two text-bearing replies so the extra scan is visible.

In the fault matrix I add cases using the fake server's text_not_utf8 setting. For plan_info with requests [4], the case expects the plan message with an empty last message, the same as other cases that carry no message. For primitive_states with requests [3], the call should surface "No reply from the robot". During construction, text_not_utf8@1 should fail with "Failed to sync QUOR server version" within kProbeBound * 3 + kRequestBound, the same bound as the version mismatch case.